Reading a document allocates and frees a small block of memory for every name and keyword token the lexer produces, and those tokens make up most of a file's tokens. This costs time on large files and churns the engine allocator for no lasting benefit, since the text is almost always short and short-lived. I want names and keywords to lex without any heap allocation. The limit on their length, the error for names that are too long, and the way callers read and release a token's text must stay the same. Strings and hex strings may still allocate.

Today ReadName and ReadKeyword build the text in a local array of kTokenLimit bytes. CopyText then allocates length plus one bytes through EngineAlloc, copies the text and adds the terminator. TokenFreeText, and separately the ScopedToken destructor, hand token->text to EngineFree. So every name or keyword costs one allocation and one free. The bound is already fixed: put raises err::kNameTooLong once length + 1 reaches kTokenLimit, which always leaves room for a terminator. That makes an inline buffer of kTokenLimit bytes inside Token the obvious home. I would rather do this than pool or recycle allocations, because the size never varies.

I plan to move kTokenLimit into the header and give Token a shortText array. The readers write directly into it and point token->text at it, and ReadName terminates it itself. ReadKeyword also passes through the true/false/null checks, so I need to make sure its text is terminated before the pointer is published. TokenFreeText frees only when text is not shortText. ScopedToken has to call TokenFreeText instead of EngineFree, or it would free the inline buffer. The header therefore needs TokenFreeText declared before ScopedToken.

Token is now large. The whole-struct reset in LexerNextToken would clear 128 bytes per token for nothing, so I set only kind, text, integer and real. Default member initialisers cover freshly built tokens, and shortText stays uninitialised on purpose. Copying a Token, or a ScopedToken, now leaves text pointing into the other object's buffer. I delete ScopedToken's copy operations, but plain Token copies elsewhere still need a look. So does any caller that takes ownership of token->text by stealing the pointer and nulling it. That was fine with a heap block, but an inline pointer dies when the token is reused or goes out of scope. Such callers must copy the text out instead. Callers that only read text before the next LexerNextToken are unaffected.

A test should lex a run of names and keywords and confirm through the engine allocator that they cause no allocations, while strings still do. It should also check a name at the longest accepted length against one a byte longer that raises err::kNameTooLong. Names with # escapes should decode correctly and be terminated. Finally, a ScopedToken holding a name, or a string, should release cleanly when its scope ends, including when an error is raised mid-parse.